Several message identifiers in the VsfMsg set have names that read like fragments of their text rather than what they mean. One example is MacroVariablesGroupsAfter, the warning for going past MAXMACRO. These identifiers should say what condition each message reports, so that call sites and tests are easier to read and keep correct.

In setByMacro, a stem<n> macro variable is set only while byIndex is within the MAXMACRO limit. The first time byIndex reaches maxMacro + 1, the function logs a warning once and records that in the caller's warned flag. The warning is VsfMsg::MacroVariablesGroupsAfter. That name tells a reader nothing about the condition, and the comment above the function repeats it. The problem is only the name, so the fix is a pure rename to MacroVariablesPastMaxmacro. The behaviour stays as it is: the message, its maxMacro argument, the once-only logic through warned, and the byIndex == maxMacro + 1 test are all unchanged.

The rename has to reach every place the identifier appears. That includes the enum, probably, plus the macroLimitWarned comment in VsfResultsState and the Printers test that counts the warning. Other unclear identifiers are being renamed in the same sweep, for example HostExtensionProcedureNeeds and StepRangeAsePlot. The message set and number each one maps to should probably stay the same, which still needs a check. The existing test, which expects exactly one warning past the limit, should still pass under the new name.